The worker thread rests a fixed short pause after every step, and only Stop can cut that pause short. As a result the display worker keeps waking up even when no display is attached. When a display is present, it polls far more often than its once-a-second report needs. A command such as a device scan or a firmware read also waits out the current pause before it runs. The worker should rest as long as it has nothing to do, with no limit when there is no display. It should still serve a newly queued command at once and still stop promptly.

Today `Start` creates two manual-reset events, `m_stopEvent` and `m_wakeEvent`. `Run` loops over `WorkStep` followed by `PauseFor(m_pause)`, where `m_pause` is always `kStepPauseMs`. `PauseFor` waits on `m_wakeEvent`, and only `Stop` ever sets that event. `Stop` then closes the event again. Nothing but shutdown can interrupt a rest, and the rest length cannot depend on what the worker has pending. I want each derived class to choose its own rest through a virtual hook whose default stays `m_pause`. `CDeviceWorker` can then return zero while commands wait, the time left until the next report while a display is present, and `INFINITE` otherwise. `Append` must also wake the worker.

Reusing `m_wakeEvent` for that wake-up does not fit. It is manual-reset, so once it is set every later pause would return at once. Its handle is also created and closed on every Start/Stop cycle, while `Append` can run from other threads at any moment, possibly before `Start` or after `Stop`. I would rather use a locked wake signal that lives as long as the object and whose wake-up is consumed by the wait.

That design has consequences I need to handle. A wake left over from `Stop`, or from an `Append` made while no thread runs, must not cut the first pause short, so `Start` clears it. Because a wake-up can now come from a command, `PauseFor` can no longer treat "woken" as "stopping". `Stop` sets `m_running` to 0 before it wakes the worker, so after a wake-up I check `m_running` again. A step driven on its own, with no thread, has no event to test any more, so `PauseFor` checks `m_running` instead. A zero pause returns true without waiting.

The tests should show three things. A worker that rests with no limit steps exactly once per wake. It takes no extra step without a wake. It still stops, even from an `INFINITE` rest.